Under SQLite, a data-set test sometimes sees the wrong column layout. The query's connection can describe a table the way it was before the other connection dropped and rebuilt it. The test should see the schema exactly as the setup just built it.

Right now Run attaches the s2 database on both connections before setup starts. Raw and F each run their ATTACH at that point. Raw then drops and rebuilds the tables inside one transaction. The trouble is F's ATTACH: it is a statement, so F has already read the schema before the rebuild. SQLite's driver describes a statement's columns before running it, and it uses the schema the connection last read. So when BuildQuery prepares on F, tables that were dropped and recreated can still be described with their old shape.

The fix is to keep Raw's ATTACH at the start and move F's ATTACH to just after COMMIT, before BuildQuery. That way F's first statement reads the fresh schema. I prefer this to forcing a schema reload or re-preparing later: it only reorders setup, and PostgreSQL is untouched. A test with a key column whose type changes between runs, such as a date or numeric key, should pin down that the described type matches the new table.